When the GUI program starts with no display available, for example over SSH with no DISPLAY or WAYLAND_DISPLAY set, Qt aborts and the program crashes with a core dump. It should instead print a short, clear message saying why it can't start and exit with status 1.

Right now main reads its own arguments and then builds the QApplication straight away. If no display server can be reached, Qt's platform plugin fails fatally and the process aborts. To a user that looks like a crash, not a setup problem. My plan is to check the environment before Qt is touched. I'll pass QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY into a pure function, MissingDisplay. It returns an optional message, which I print to cerr with a "cantova-gui:" prefix before returning 1. Because it only takes the three values as arguments, it is easy to test without a real environment. The platform variable matters because offscreen or other explicit platforms need no display at all, so the function must not reject them.

The environment check can't cover every case. DISPLAY can be set but point at a dead server, and then Qt still fails inside the constructor. So I'll also wrap the QApplication construction. EndWithoutAbortWhenNoDisplay goes just before it, and RestoreFatalHandling goes right after it, so normal fatal behaviour comes back for the rest of the run. How that fatal-handling guard works still needs a careful look, since it runs before any Qt object exists.

Tests should pin down MissingDisplay's result for each combination: all three variables unset, only one display set, an empty string, and an explicit platform such as offscreen or xcb.